Gateway records have no unique key in the database schema. Duplicate gateways can be inserted, and nothing stops lookups from matching more than one row. Add a unique index for gateways that survives re-running the schema script, the same way the version unique key does.

The `runsTwice` test in `TestSqlIndex` runs the index script, reads the index catalogue and compares the sorted index names against a fixed list. That list has the unique key of a version, the other AM indexes and the document ledger indexes. It has nothing for gateways, so the schema enforces no uniqueness on them. The fix probably goes in the SQL script that creates the indexes. The new unique index on the gateway table has to be idempotent, like the others, so a second run neither fails nor drops it. Which columns form the gateway's natural key still needs a look at the table definition.

The test should pin down the exact catalogue after the script has run twice. So I add "AMGATEWAYK" to the expected list in sorted position, between "AMFOREIGN1" and "AMHEAD1". I also update the comment to say that the gateway key survives too. A strict equality check also catches an index that gets lost or duplicated.